When a format add-in is refused at load time, the player prints a bare line to standard error that says only why it was refused, not which library it was. That message also bypasses the program's normal warning log. The refusal should go through the usual logging as a warning, and it should name the add-in's path.

At present, both places that check an add-in with IsTrustedLibrary write "vemro: refused the format add-in: " plus the reason directly to std::cerr. One is TAddinLibrary::Open and the other is BASS_PluginLoad. The reason text does not identify the file, so a user with several add-ins cannot tell which one was turned away. The write also goes around the logging path that the rest of the program uses. Elsewhere, refusals such as a refused instance folder are reported through LogWarning with the refused item named. Using LogWarning here keeps add-in refusals consistent with that and puts them wherever warnings go.

In each place I'll build the message as "format add-in " + path + " refused: " + Why. Open uses FPath and BASS_PluginLoad uses Path. The error codes stay as they are: FError and SetLastError both still get BASS_ERROR_FILEOPEN. After that, nothing in the file uses <iostream>, so I'll swap that include for function/Log.h. A test could load an untrusted add-in path and check that the call fails with BASS_ERROR_FILEOPEN. Checking the exact log text probably depends on whether the logger can be captured, and that still needs a look.